The hint balloon component only stores the tools it is given; their hints never actually appear. It also cannot read colours the way callers supply them: a BGR number, a system colour index with the top bit set, or a text holding a number. So callers have to convert colours themselves. I want working hints that all hint objects in the process share as one popup. Colours should be taken as given, falling back to the desktop's hint colours, and titles should be capped at a sane length. Callers also need a way to set show, auto-hide and re-show delays through SetDelayTimes, and to remove a tool again.

Today ClsHintballoon is a list of BalloonTool values and nothing more. AddTool replaces or appends the caller's struct as given, and UpdateTool overwrites fields from a BalloonToolUpdate. foreColor is stored as a QColor and backColor as a raw QString, and nothing draws either one. There is no popup and no delay control, and a tool cannot be taken out again. The list does not turn into visible hints, and every caller has to pre-chew its colours. The drums form does a BGR-to-RGB lambda and turns the back colour into a name string.

I'll split what callers pass from what the object keeps. BalloonTool and BalloonToolUpdate take colours as optional QVariants, and a new ToolRecord holds translated QColors. I translate once, in AddTool or UpdateTool, with ColorFromValue against QToolTip::palette(). That keeps the show path simple and makes the system-colour lookup happen where the desktop palette is at hand. On add, an omitted colour means the system hint colour index (kInfoTextColor, kInfoBackColor), and a value that is no number gives black. On update, a non-number keeps the current colour instead. Titles are cut to 80 characters on both paths. An update with empty text turns the tool back to text on request. If the hint is currently shown, the update asks the popup to refresh.

For display I use one shared TipWindow rather than a window per object, because the header promises a single hint popup for the process. The constructor takes it with TipWindow::acquire() and the destructor calls forgetOwner(this) and then release(), which is probably reference counted; that still needs a look in TipWindow itself. AddTool calls watch(widget, this) so the popup knows which object owns each tool. RemoveTool clears shown and unwatches, but it leaves the record in tools_, so toolCount does not drop. I should decide whether that is intended before tests rely on it.

SetDelayTimes takes three optional QVariants. With none given it restores the automatic delays. Otherwise each given value must convert to a number, and I reject Bool explicitly because toDouble accepts it. If any given value fails, nothing changes and the call returns false. Values are clamped to between -1 and 2147483647 before the int cast, so huge inputs don't overflow. A negative value means that delay goes back to its automatic value, and an omitted one keeps the current setting.

The defaults change: balloon becomes false and showMode becomes ttsmDefault, with show mode now a flag set of directions. The main form's strip hint therefore has to ask for a balloon and left-to-right explicitly. It also sets foreColor to 0, and its back colour text holding a control character stays black because it is no number. The drums form can pass its BGR ints straight through. The header and any other callers of the old TooltipShowMode or ttaCenter names need updating.

Tests should cover several cases:
- omitted colours resolve to the palette's tooltip colours;
- a non-number colour gives black on add and keeps the old colour on update;
- a title longer than 80 characters is truncated;
- an update with empty text makes the text request-driven;
- SetDelayTimes with no arguments resets, a bool or text argument returns false and leaves the delays unchanged, and a negative value restores only that delay;
- find ignores a null widget;
- destroying one of two objects leaves the shared popup working for the other.